Importing an iCalendar file writes its appointments straight into the database, even when they fall into time a participant already has booked. Saving an appointment by hand gets an overlap warning first. An import should warn the same way, and it should write nothing if the user cancels.

Today clearOfOverlaps does all the overlap work in one place. It reads the shown view's options and gives SaveAnyway when the options can't be read or blnUeberschneidenCalendar/Gantt is off. It loads the booked appointments for the planned days and adds German holidays when blnUeberschneidenFeiertage is set. Then it runs findOverlaps, builds the "• " lines and asks the user. importCalendar never calls it, because importICalendar reads the file and writes it in one step with no point in between.

I'll split clearOfOverlaps into overlapCheck (gives nothing when no check applies, otherwise whether holidays count), overlapsOf, and askAboutOverlaps. That way an import can gather overlaps across every event it brings and ask once, instead of asking once per event. importICalendar gets an optional beforeWrite callback that runs after readICalendar. When it returns false, importICalendar throws ICalendarCancelled before db.importCalendar runs, so the existing "nothing saved" path handles the cancel. The progress dialog has to be hidden before the question appears.

A test should import a file that overlaps the existing meeting. It should check that the warning names that meeting, that one appointment is added when the user saves anyway, that none is added when the user cancels, and that no error message appears in either case.